The desktop tests for the printer-kind question are flaky on a loaded machine or under a slow window manager. They wait with fixed timeouts that differ from test to test. They take screenshots the moment a window claims to be exposed, which can be before the window is painted or framed. They work out where the close button is from Qt's idea of the frame, which may not yet match what the X server has. And they give a dismissed question an arbitrary 200 ms before checking that nothing else popped up. These tests should pass reliably and their pictures should show what is really on screen.

Today the fixture waits for the printer cache with a 20000 ms timeout and for the help popover with 5000 ms. The question helper polls for its box for up to 10000 ms. Each number was picked on its own, and none of them reflects how slow the desktop under test actually is. Other desktop tests are moving to a shared `DesktopTimeout` from the desktop support header, so I'll use that everywhere here as well: the cache wait, the help wait, the question lookup, the wait for the box to disappear, and the wait for the "closed unanswered" log line.

The question helper walks `QApplication::topLevelWidgets()` looking for a visible `QMessageBox` whose text is the localized "PrinterKindTitle". It stops once `windowHandle()->isExposed()` is true. Exposed does not mean painted, though. The first screenshot is taken right after this, and it can catch a blank or half-drawn box. The support code now has a `shownWindow<T>` helper that finds a visible top-level of a type by predicate within a timeout, so I'll use it instead of the hand-rolled loop. If a box is found, I then call `paintedScreen` on it, so callers receive a box that is actually drawn. The helper captures nothing from the fixture, so it can become static. If `shownWindow` times out it returns null, and I leave that case to the callers. They probably check for null already, since the old helper could also return nullptr, but that is worth a look.

`closeButtonOf` reads `frameGeometry()` and `geometry()` from Qt. Under a window manager that frames late, those values can be stale or empty. The title height is derived from their difference, so the click can land in the wrong place. The other desktop tests use `settledFrame(window)`, and for the client rectangle I'll take `serverWindowState(window).inner`, so both rectangles come from what the X server reports and agree with each other. The rest of the arithmetic stays the same: half the title height from the right edge of the client area and from the frame top.

The combined screenshot of the question and the help currently uses `box->screen()->grabWindow(0)`, which grabs the root window whenever it happens to be called. `paintedScreen(box)` returns the screen image once the box is painted. The matching change in the material-builder tests uses it the same way.

The `QTest::qWait(200)` before asserting that `visibleDialogs()` is empty is the weakest point. On a slow machine, 200 ms is not enough for a print panel to appear, so the test would pass even though a panel was about to show up. I'll replace it with `EXPECT_TRUE(settle())`, which waits until the event loop and the display are quiet. A panel or a second alert that is on its way will then have been shown before the check. I'll reword the comment explaining why we wait at all.

The test should still require four things for both the Escape path and the close-button path. The box goes away. The "closed unanswered" log line appears. After settling, no dialog is visible. And `Simplex_Printer` stays at `PrinterTypeNotChosen`. The screenshot is taken only on the first pass. I need to include `support/ShownWindow.h`, and I should check that `settle`, `settledFrame`, `serverWindowState` and `paintedScreen` are reachable through the headers this file already includes.